The service editor's number boxes each check their text in their own way, and the checks disagree. The block box takes any number and ignores its 0–99 range. The OK button can be enabled while a box still shows text the box itself would refuse. A refused text left in a box that the user can no longer reach is never put right: for example, a threshold after warnings are switched off or another warning kind is chosen. OK should store nothing while any box shows text it refuses. A box taken out of reach should go back to its last good value.

Right now every box in the service editor decides validity inside its own handlers. The dial numbers call DUVAnalyse::IsDialNumber but let an empty text through. FixedMoney_LostFocus treats an empty MoneyText as the failure. The flex rates and money thresholds accept anything runtime::IsNumeric likes, and their leave handlers also spell out the empty and lone-separator cases. txtServiceFlexHours clears negatives and clamps above 999. txtAfterMeg and the warning counts use WholeInRange with a maximum passed in, and the handler table supplies 32767, 59 and 2147483647 for the thresholds. txtServiceBlock only asks runtime::IsNumeric, so an out-of-range or fractional block passes. None of this feeds one answer the OK logic could ask, so OK can light up over a refused value.

The cause is that "what this box keeps" has no single home. I want one table in the anonymous namespace that pairs each box name with a predicate: dial number, money (numeric and not MoneyOutOfRange), or whole up to a bound. The bounds are 999 for flex hours and after-meg, 99 for block, 32767 hours, 59 minutes and 2147483647 for data. I'll use a small WholeUpTo template so the bound lives in the table and not in the callers. Accepts(box) looks the rule up, EveryBoxAccepts folds it over the table, and every change and leave handler asks Accepts. WholeThreshold_Change then loses its maximum parameter, and the handler table elsewhere has to drop the numbers it passed. I could have patched each handler's condition in place, as the code invites, but then the OK check would still be a second copy of every rule, and the two would drift again.

Some handler behaviour has to survive the rewrite. While typing, a money box may end with the separator, so FlexRate_Change and MoneyThreshold_Change still allow EndsWithSeparator. Change handlers still tolerate an empty box, and the flex-rate and money-threshold leave handlers still replace empty or refused money with "0". Flex hours keeps its clamp, but only for numeric text above 999. Any other refused text now clears the box, and that probably includes a fraction, since WholeInRange presumably insists on a whole value. The dial number boxes may change for empty text, depending on what IsDialNumber says about "", and I should check that.

The harder case is a box the user can't reach. If warnings are unchecked, or another option hides a box, a refused text stays there and OK would stay off with no way to fix it. So I'll remember the last accepted text per box. RememberAccepted runs after every LostFocus and over all controls at the end of Form_Load, and lastAccepted_ is cleared at the start of Form_Load. PutBackUnreachable restores that text, or "0" if nothing was ever accepted, for any ruled box that is not Reachable and not accepted. chkWarnings_Click calls it, and the option-click handlers elsewhere probably need the same call. IsChosenThreshold tells which threshold boxes belong to the chosen WarningOption while warnings are on, and it guards the 0–3 index.

The tariff editor has the same split between per-box rejection and OK. Its NumberBox_Change should get a matching Accepts over its own rate and whole-number rules, keep the typing-end allowance for rates, and keep its own last-accepted store.

Tests should walk every ruled box. For each, enter a refused text and check that FieldsValid is false while typed. Then leave the box and check whether the text is kept or replaced. Where it's kept, OK must stay off. Where an option or chkWarnings takes the box out of reach, the loaded text must come back and OK must return. The existing OK test loads AfterMeg as 1500, which the box already refuses and OK now will not store, so it needs a value within 999 such as 750, shown as "750".